When a frame capture starts partway through the show, the virtual counter starts from zero. Raw counter readings and the timer's current time then disagree with those of a capture that began at 0 and reached the same point. Captures started late should see exactly the counter and clock state a full run has at that moment.

The virtual counter is set up through plat::UseVirtualCounter with a frequency from capture::CounterFrequencyFor(fps) and a start value. A capture that begins at `from` currently seems to seed it so that the raw counter no longer matches what a run from 0 would read at the same show time. The frame time is derived by dividing the counter, so the elapsed times can still agree while a Timer's m_now differs. I want one helper that gives the starting counter value for a given `from`: from times the frequency over 100. A capture from 0 reaches exactly that value after from*fps/100 frames of CountsPerFrame each, which is 100000 per frame.

The test should pin this down across several rates (1, 4, 25, 60) and starts (100, 5700, 11200). All of those start times fall on the frame grid, so the frame count is exact. For each case, I step a full run's counter frame by frame and advance its Timer. Then I check that its elapsed time equals `from`, that the late-seeded counter reads identically, and that a fresh Timer's m_now matches. The capture code that currently seeds the late start probably needs to switch to the helper; that still needs a look.